Only the XEmbed tray icon itself can tell when a new system tray manager announces itself on the root window; that check is buried inside the icon's root-window filter. Other tray code needs the same answer, for example to notice a panel coming back and pick or refresh the tray host. The icon's own re-docking when a new tray appears must keep working exactly as now.

Today `on_root_event` does everything inline. It casts the native event to an `XEvent` and ignores anything that isn't a `ClientMessage`. It then checks that the message type is the `MANAGER` atom and that `data.l[1]` equals `tray_selection(display)`, giving up if there is no display. Only then does it dock at the window in `data.l[2]`. Nothing outside the anonymous namespace can ask "is this event a tray manager announcement?", so other tray-host logic would have to copy that atom comparison. I'll lift the predicate into a free function next to `xembed_tray_present`, outside the anonymous namespace, so it takes a `GdkXEvent*` the way a GDK filter receives it. It will probably need a declaration in a shared header, which still needs a look.

The filter then calls the predicate and, on success, reads `data.l[2]` from the same event to dock. The cast happens twice, but that is cheaper than passing the window back out through the predicate. The result stays `GDK_FILTER_CONTINUE` either way, so other filters still see the event. A missing display still answers false, and the atom is still interned per event as before. A test should feed synthetic events. A `ClientMessage` with `MANAGER` and the tray selection should match. A wrong event type, a wrong message type or a different selection should not match. The existing redock path should still dock at `l[2]`.